The LDAP schema source turns libldap result codes into our own error codes through two private switches, one for connecting and binding and one for reading the schema. Other parts of the client need the same classification and should not keep their own copies that drift apart. A failed SASL EXTERNAL bind over `ldapi` can also come back with result codes that a simple bind does not produce. Those should be reported as a refused bind, not as a generic server error. Meanwhile every existing mapping, including telling a TLS failure apart from an unreachable `ldaps` server, must stay as it is.

Today `openFailure` maps a bind or connect result code in one switch. `LDAP_TIMEOUT` becomes `QXERR_TIMEOUT` and `LDAP_NO_MEMORY` becomes `QXERR_OUT_OF_MEMORY`. A fixed list of authentication-related codes becomes `QXERR_BIND_REFUSED`, and anything else falls to `QXERR_SERVER_ERROR`. `LDAP_SERVER_DOWN` and `LDAP_CONNECT_ERROR` get special treatment. For `ldaps` the code probes the port with `portAnswers`, because a TLS handshake that fails looks, from libldap's side, like a server that isn't there. `readFailure` is a second switch for the schema search: timeouts, memory, a lost connection, access denied, and `LDAP_NO_SUCH_OBJECT` mapped to `QXERR_NO_SUBSCHEMA`.

The trouble is that this knowledge is private to the file, and it treats every bind the same way. A SASL EXTERNAL bind on `ldapi` fails in ways a simple bind never does. The client-side SASL layer probably reports local or unsupported-mechanism codes that are not in the refusal list, so today they come out as a server error. That misleads anyone reading the result. I want the pure code-to-code mapping in a shared place, with a flag saying whether the bind was SASL EXTERNAL.

I'll split on what needs context. Classifying a result code needs only the code and the bind kind, so it can move into the shared `dsclient/ldapcodes.h` as `bindFailureCode(rc, sasl)` and `readFailureCode(rc)`. The server-down and connect-error branch needs the address, the scheme and a live port probe, so it stays in `openFailure` as the only local logic. `openFailure` then checks for those two codes first and hands everything else to `bindFailureCode`. I considered passing the address into the shared helper too, but that would pull socket probing into what should be a pure table, and the schema reader has no use for it.

To feed the flag, `open` gets a local `externalBind`, initially false, declared before the `fail` lambda so the lambda captures it by reference. It is set to true only in the `ldapi` branch, just before `ldap_sasl_interactive_bind_s`. Failures during the earlier connect step, or during a simple bind, are classified as non-SASL, which is right: only the EXTERNAL bind itself should get the SASL treatment. The `fetch` lambda simply switches to `readFailureCode`. Its `refinedFailure` wrapping stays unchanged on both paths.

Elsewhere, the new header's implementation has to carry every case the old switches had. That means timeouts, `LDAP_TIMELIMIT_EXCEEDED` on reads, memory, the full refusal list, a lost connection on reads, access denied and no-subschema. Anything left out would quietly become a server error. I still need to look at which other callers should move onto these helpers, and confirm that none of them relied on the old file-local versions.

Tests should pin several things down. Each previously listed bind code still maps to `QXERR_BIND_REFUSED` with `sasl` false. The SASL-specific codes map to a refused bind only when `sasl` is true. The read mapping is unchanged case by case. On the open path, an `ldaps` server-down with a port that answers still reports `QXERR_TLS_FAILURE`. An `ldaps` connect error with no answering port still reports `QXERR_TLS_FAILURE`, while a plain `ldap` server-down reports `QXERR_UNREACHABLE`.